Other code that records voucher edits needs the same per-column old/new text pair that the full change text uses. Today it can only get that by building the text for every column. Make a single column's change entry available on its own, formatted exactly as the audit texts show it, so the output cannot drift.

Right now BuildVoucherChangeText walks voucherColumns() and builds each ColumnChange inline. It formats the stored and the new value through voucherValueText, then hands the list to ChangeDescription. That per-column formatting only exists inside the loop. Any caller that wants one column's entry, for example when it only has a single field, would have to copy the brace-initialised triple and remember to use voucherValueText on both sides. I'd rather pull that step out into DescribeFieldChange(column, stored, value) and have the loop call it. That keeps one definition of how a column's old and new values are rendered. I'll declare it in the header next to voucherValueText.

The header only forward-declares LoadedRow, so it also needs a forward declaration of struct ColumnChange. A function declaration returning an incomplete type is fine. Callers will still have to include the full definition before they use the result. The behaviour of BuildVoucherChangeText should stay identical. A test should check that DescribeFieldChange gives the same old and new texts as voucherValueText for a date, an amount and a NULL. It should also check that BuildVoucherChangeText output is unchanged for a sample edit.